When a live policy has no end date, Renovar is simply not offered. This happens when the end is NULL, or an empty text in a file another program wrote. Modificar is still offered, so the operator sees the button missing with no explanation. Renovar should be offered exactly when Modificar is. Choosing it on such a policy should say the policy has no end date to start the renewal after, and leave the screen and the stored data untouched.

Today CanRenew requires four things: the toolbar idle, activeFlag1 set, Nuevo enabled, and also a non-empty, non-null value in dp_Ps_Fecha_Fin. So a live policy without an end date silently loses Renovar while Modificar stays available, and nothing tells the operator why. Renew then reads the same field and converts it straight to a date. I want CanRenew to depend only on the toolbar conditions, so that it matches when Modificar is offered. The end-date check moves into Renew, which raises an Error with a Spanish message saying the policy has no end date and so no following day to start the renewal. That check belongs after RequireStillLive and before the existing refusal for 31/12/9999. Both are "no day after" cases and sit naturally together there. Only IsEmpty is tested at that point. I assume the date field reports NULL the same way, but the test must confirm it for both NULL and empty text.

The header comment for CanRenew needs rewording so it no longer promises an end date. The test should store one policy with a NULL end and, on SQLite only, another with an empty text, since a server's date column cannot hold that. For each, the test checks that activeFlag1 is set, CanRenew is true, and Renew throws "no tiene fecha final". It also checks that the toolbar stays idle, the folio stays shown, and the stored rows are unchanged.